A player who picks a large scale on a big monitor and then starts the game on a smaller desktop gets a window bigger than the screen. The game should show the largest scale that fits the current desktop for that run and note it in the log. It should not change or rewrite the remembered scale, so the bigger monitor gets it back next time. A scale given on the command line should still be used exactly as given. No dialog is wanted. This situation is also untested at start-up and needs coverage.

Today the start-up preparation records the run, gives the game the player's keys and hands it the remembered settings. Nothing compares the remembered scale with the desktop the platform offers. The remembered value came from whatever monitor the last run used, so a scale of 8 chosen on a large display is applied as-is on a 1600 by 1000 desktop. The presentation already knows which scales fit, through its list of fitting scales. The game also has a way to change scale at run time. Start-up just never asks.

I'll add a step early in Prepare, right after recording the run and before the keys and settings are applied. It asks the game's presentation for the fitting scales. When the remembered scale isn't among them, it changes to the largest one for this run. If the change succeeds, it logs one line: "the remembered scale N does not fit this desktop: this run uses scale M, the largest that fits". If the change fails, it logs the error instead. The alternative is to clamp the value inside the settings the game keeps. That would end up saving the smaller scale, and the player would lose their choice for the bigger monitor. Changing only what is shown keeps the remembered value intact.

The guards are important. There may be no presentation at all, for example in headless runs, and then nothing happens. An override from the command line wins, because the option says the scale is for this run. A remembered value of zero or less means nothing is remembered. The step should also act only when the run's chosen scale is the remembered one. If the fitting list is empty, I'd rather not guess, so I leave the scale alone. A remembered scale that is in the list leaves everything as it was, with no log line.

The start-up test harness currently builds the Game without a presentation, so this path can't be reached from tests. I'll give the Launch helper an optional desktop size. When it is set, the helper makes a recording presentation of that size. It starts that presentation at the run's scale, or at least 1, passes it into the game services, and reads back the scale it shows once Prepare finishes.

The test should pin down several things on a 1600 by 1000 desktop. Remembered scales 8 and 4 become 3 and are logged exactly once. Scales 3 and 2 stay as they are, with no log line. Passing "--scale 8" shows 8 with no log line. In every case the remembered scale is unchanged, the settings file is not written during start-up, and no box is shown. That protects the bigger monitor's preference and keeps the adjustment out of the player's way.